The time-zone helpers in the feed text test are wordier than they need to be. The POSIX branch of set_time_zone spreads a simple choice over an if/else, and the test saves the previous TZ value through a throwaway pointer into a mutable string. Make both more compact and keep the saved value const, without changing behavior.

Right now set_time_zone, outside the Windows branch, calls unsetenv("TZ") when the zone string is empty and setenv("TZ", zone, 1) otherwise, then calls tzset. Both calls return int, so I can write the choice as one conditional expression and throw away its value. Behavior stays the same. I leave the Windows branch with _putenv_s and _tzset as it is, and tzset still runs afterward.

In the test, the old TZ is read into a raw pointer and then copied into a non-const std::string called kept. I would rather build a const std::string straight from std::getenv("TZ"), using an empty string when it returns null. That calls getenv twice, but nothing touches the environment between the two calls, so both return the same value. The empty-string fallback still makes set_time_zone unset TZ when the test restores it. The JST-9 expectations need no change, and no new test is needed.